Every exported C entry point of the driver (getADTes, getADTesDat, FindMaxTesRate, and likewise the A/D, counter, reference and digital-port calls) is defined inside its implementation file, wrapped in its own extern "C" block, and takes the export lock itself. The exported surface is therefore scattered and mixed with internal logic. We want the implementation files to hold only plain internal C++ functions, with the C ABI defined in one place. Existing callers must keep the same exported names, signatures and locking.

In this file, getADTes, getADTesDat and FindMaxTesRate are extern "C" exports. Each one builds an ExportLock and then does its real work. The two sampling calls check for null ring and trigger_index pointers (getADTesDat also checks output) and call tes_list_valid, then return kTesRejected or go on to acquire. FindMaxTesRate allocates its own list and ring buffers and searches for an interval. The other files I'm touching follow the same pattern: thin exports such as getADV, UM and GetUDC wrap internal helpers, and other exports hold the logic inline. Because of this, the public ABI and the locking policy are spread over many translation units. Reusing a routine from inside the driver also means going through the exported, locking symbol.

I'm turning these into ordinary internal functions named sample_ring, sample_to_arrays and find_max_rate, without the lock and outside any extern "C" block. The argument validation stays inside them, so any caller gets the same rejection behaviour. In the files that had thin one-line wrappers I drop the wrapper and keep the existing helper. I'm not adding lock-free twins next to the exports, because that would keep two definitions per entry in every file. The exports then have to be defined elsewhere, probably in a single export unit. Each one needs the original C name and signature, must take ExportLock exactly once, and must forward to the new function. That unit and the declarations for the internal functions still need to be written and checked.

Tests should confirm that every previously exported symbol still resolves with C linkage and an unchanged signature. getADTes and getADTesDat must still return kTesRejected for null pointers or an invalid list. Exported calls must still run under the lock. Calling FindMaxTesRate must give the same interval as before.